Archive extraction needs clear, tested behaviour for entry names near the limits Linux sets on names. An entry whose path is longer than Linux accepts, or with any single component longer than Linux accepts, should be refused, and nothing from the archive should be written. Entries as long as Linux allows should extract correctly, even when the output folder's own path pushes them deeper than any whole path can name. Deleting that output tree afterwards must remove all of it. Without this, an archive can leave behind folders that nothing can name or clean up.

The hostile-name test currently checks a fixed set of short bad names: parent references, absolute paths, drive letters, backslashes, doubled slashes, and control bytes. For each one, unzip must fail and leave the output folder empty. None of these names tests length. That leaves a gap, because an archive builds its folders one inside another. A name that is fine on its own can therefore produce a tree under the output folder whose full path is longer than 4096 bytes. Once that happens, every later step that works on whole paths fails: stat, reading, and the tree delete. I want the extractor's boundaries pinned down from both sides.

For refusal, I am adding overlong names to the hostile list. These are a file path of 4097 bytes, a folder of 4096 bytes plus the trailing slash, a 256-byte component either as a file under "a/" or as a folder, and a very long folder path of about 44000 bytes. kt::path_of probably builds a path of the given length from components of the given size. It returns strings, so the array becomes std::string and the loop variable a const reference. SCOPED_TRACE still works with that. The other hostile entries stay as they are.

For acceptance, a new test extracts three entries. The second is a 4096-byte file path. The first is a folder of 4095 bytes plus "/", stored with the directory attribute through kt::zip_with_folders. The third is "a/" followed by a 255-byte name. The test first asserts that out plus the file's path exceeds 4096, because otherwise it would prove nothing about depth. I cannot check the deep entries with fs::exists or a full-path stat, since those would fail on length alone. So I am writing a small exists_beneath helper. It opens the root with O_PATH, walks the path one component at a time with openat, and finishes with an fstatat that does not follow links. The short wide name can be read normally with kt::read_file.

The last step is cleanup. FILE_delete_tree is changing in its own file. Beyond a set folder length it works through a descriptor, and it decides what is a folder with lstat rather than trusting the listing's kind. This test depends on that change: it calls FILE_delete_tree on out, expects 0, and expects the folder to be gone. That is why the FILE_utils header gets included here. If deletion were still path-only, the deep file would survive, and later tests in the fixture would trip over the leftover tree.

The edges I care about are exact. A 4096-byte file path is accepted and 4097 is refused. A folder counts its trailing slash, so 4095 plus the slash is accepted, while 4096 plus the slash is refused. A component of 255 bytes is accepted and 256 is refused. The extraction code itself may need changes to meet these bounds, and that still needs a look. The tests state the intended behaviour either way.